A zip archive that is well formed but holds no entries is treated as broken today: extracting, testing or listing it fails. It should count as sound and simply extract to nothing, with zero total size, because it is a valid archive.

Today scanArchive answers an archive with no entries with the message "archivio vuoto" and stops, and the test file files the bare end record under hostileArchive_data as "empty archive". minizip's unzOpen2_64 will not open an archive that is only the end record, so zip() comes back null and each caller gives up, UnzipArchive and TestArchive at "archivio non apribile". Dropping the check in scanArchive is therefore not enough. The ArchiveReader has to recognise the case itself. After a failed open, it reads the first 22 bytes. It accepts them only if they are "PK\5\6" followed by zeros through byte 19 and the comment length makes the file end exactly there.

UnzipArchive, TestArchive, Entries (setting *ok) and UncompressedSize (returning 0) then treat a null handle with empty() as success. In the tests, the row moves out of the hostile set. It goes into acceptedOddities_data as "no entries" with an empty expected list. The other hostile rows stay: an empty file, a text file and a truncated directory must still fail.